The viewer's request protocol only answers figure, completion and sync requests. An interactive explorer cannot learn which parameters and domains are shown, cannot set the parameter values, and cannot ask card at chosen ranges. The protocol should support all three so the explorer can work through it.

Today the header comment documents a line protocol in which each request starts with 0x1e and gets a JSON answer. There are requests for completion, for figure (with W = H = -1 meaning the canvas's size) and for sync with a token. None of them reports the viewer's parametric state or lets a client change it, so a front end that wants sliders over parameters has nothing to query. I am adding three requests. The first is explore, which returns the context name, each parameter with its value, low and high (null when unbounded), and the shown domains with their colours, oldest first. It answers with a refused text when nothing parametric is shown. The second is values, which sets the parameters as a parameters statement would, but only when the values lie in the context, and answers set, outside or refused. The third is card NAME with one low and high pair per parameter. It returns card's own answer for that domain over the part of the context inside those bounds.

The handler, and probably the front end, still have to be written to match this comment. Tests should pin down the null bounds, the oldest-first order of the domains, the refusal when nothing is shown, and the outside answer, where the values must stay unchanged. For card they should also cover pairs where Lk equals Hk, and a name that is not a shown domain.